A screen-reader user playing the six-by-six motif board can only learn the board one cell at a time, by moving the cursor and hearing "Row 3, column 2: atom" for each cell. There is no way to hear a whole row, a whole column, or a summary of the board without walking every cell, and nothing is said when the cursor runs into the edge of the board. R should read the cursor's row, C its column, and B the whole board, with edges announced, and the Board control's help text in English and French should list the new keys.

Today this file turns one cell into speech with cellText. It builds a "what" string from the cell's state: states 0 to 3 are motifs, with ", right" or ", correct" appended when the game is scored; state 4 is a hint, optionally followed by ": skull" in English or " : skull" in French when the hidden value is 0 to 3; state 7 is "wrong"; and everything else is "empty". It then puts the "Row r, column c:" prefix in front. The kControls table holds the Board control's spoken help, which lists arrows, 1 to 4, H, Delete or Backspace, Return, and P, but nothing for reading larger pieces of the board.

The need is plain. A row read as six full cellText strings would repeat "Row 3, column n:" six times, and the colons and commas inside each cell would blur together. So I need the cell's description without the position prefix and with lighter joins inside it. I'll move the state switch into a file-local helper, cellWhat, that takes the hint join and the verdict join as parameters. cellText keeps its exact output by passing ": " or " : " for the hint and ", " for the verdict. A new cellWord passes plain spaces, so a cell inside a line reads "hint skull" or "atom right", and the commas stay free to separate the cells. I prefer this to duplicating the switch or trimming cellText's output, since a copy would drift and string surgery would be fragile across two languages.

boardLineText takes a row or column kind, its number and six already-built words, and joins them with ", " after "Row n:" or "Colonne n :". The caller probably builds the six words with cellWord. boardText speaks a counts struct. It gives the number of empty cells. If the game is scored it gives right and wrong counts, and otherwise a motif count. Then come the hints, then the complete rows ("none" or "aucune" when there are none), and finally the cursor position. French plurals differ from English: French uses the singular for 0 and 1, and English only for 1. A small countedWord helper makes that rule explicit. English "empty", "right" and "wrong" take the same form either way, and "Complete row" against "Complete rows" also follows the count. edgeText returns a short phrase for each of the four edges, with an empty fallback after the switch.

The header has to declare BoardLine, BoardCounts, Edge and the new functions. The board view needs key handling for R, C and B, has to fill BoardCounts (including which rows count as complete, which is game logic I still need to check), and should call edgeText when an arrow hits a border. All of that lives elsewhere and still needs a look. The Board help string changes in both languages, and the existing table test has to be updated to match word for word.

Edge cases: an empty completeRows list must say "none" and use the plural label. A hint whose hidden value is out of range reads just "hint". French "0 vide" stays singular. cellText's output must not change at all, since other speech and tests rely on it.

Tests should check that cellText is unchanged for every state in both languages, scored and unscored. They should also check cellWord's space joins, a full row and a full column string, and boardText with zero, one and several complete rows and with singular and plural counts in French and English. Each edge phrase and the updated help text need a check too.